The fiscal simulator tests repeat the same pattern many times. A command is expected to be refused with -27, and then the status is read in a separate assertion. Field checks are also split across neighbouring substrings of one answer. This makes the tests long and noisy, and it lets a status check drift away from the refusal it belongs to.

I want each refused command and the status read after it expressed as a single check, with the refusal still verified. Adjacent fields of one answer should be compared in one assertion. The behaviour being tested must stay exactly the same.

Right now, often when a test expects the printer to refuse a command, it writes two statements. One is an EXPECT_EQ that the call returned -27. The next calls ReadStatus() and compares the whole Status or just its st1 or st2 byte. The pattern shows up for cancelling a non-fiscal receipt twice, for items out of order, for paper and cover problems, and for reports on older models. Because the two halves are separate statements, a reader has to pair them up by eye. It is also easy to add a status check that follows some other call.

In the shared test header, next to ReadStatus, I'll add a small inline helper. It takes the command's result, does EXPECT_EQ(result, -27), and returns ReadStatus(). Since the helper uses EXPECT and not ASSERT, a wrong return code is still reported and the status comparison still runs, just as it did with two lines. A macro would also work, but a plain function keeps the call site readable and matches how ReadStatus already works.

Places that check -27 without reading the status afterwards keep their direct comparison. Examples are the second CancelaItemAnterior and ReducaoZ on a closed day. The -24 payment case also stays as it is, because it is a different code.

In this file, the Sangria name and its value sit at 952 and 971, which are contiguous. That means one substr(952, 33) against the concatenated text covers both. The report list check at 0..22 and 22..43 becomes a single substr(0, 43) in the same way. The 1005 check and the later check at offset 971 after the cancellation stay as they are.

The other test files get the same treatment, and their date and time pairs are merged by concatenation. The header's Sale() also loses its price, quantity and payment parameters, and the CloseInCash helper is removed. Before doing that I should check that no caller passes arguments to Sale() or calls CloseInCash. The expected values themselves must not change.